There is no way today to search or check a whole folder of pages. A user can only find and check problems inside the document that is open. We want "Find in files" (Ctrl+Shift+F) and "Replace in files" (Ctrl+Shift+H, with a preview before anything changes) across a folder, with the hits in their own results panel. We also want a "Check site" command that checks every page and link of a folder. Site authors need this because a change to one page often reaches many others.

Right now the MainFrame header declares the Problems dock, the toolbars and the menus, but no folder-level command, so everything works one document at a time. I'll add a SearchResultsDock member next to m_problems and create it in createSiteCommands(). That runs right after createProblemsDock(), so the dock exists before the saved layout is restored. I'll make findInFiles(folder, replace) and checkSite(folder) public, not private slots, so the file explorer's folder context menu can call them with a specific folder. The menu actions call them with an empty string instead. Find and replace share one entry point with a flag, because they use the same dialog and the same results dock. Site-check results go into the existing Problems panel rather than a new dock, which means ProblemsDock needs a site mode that stops following the active document.

For an empty folder, defaultSiteFolder() uses the explorer's current folder first. If there is none, it uses the folder of the active document, but only when that document has a file name. Otherwise it falls back to the home directory. A one-line selection fills in the search text; a selection with a newline or carriage return does not. I also add the actions to the window itself so the shortcuts work while no document and no Edit menu is open. Tests should cover the folder fallback order, the handling of multi-line selections, and that the shortcuts fire with no document open.